The scoresheet and the scoreboards each keep their own undo. Undo on the sheet takes back only its last ruling, bonus part or correction, and there is no redo. The operator's own board changes are taken back by the board alone, so the two can be undone out of order and the boards stop matching the sheet. After a resume, the sheet is not put back from the match record. A ruling can also land on an earlier toss-up's buzz that is no longer on the screen. What is wanted is one undo/redo history for the whole match, in the order things were done, with the boards always equal to the sheet's totals plus the operator's own points. The sheet should always equal what the record rebuilds, including after a resume. A ruling should go only to the buzz shown, and any key that cannot act should tell the operator why.

Today SheetModel applies its own events the moment it makes them. The acting_ and recording_ flags keep it from applying them a second time when the recorder hands them back through the observers. Events of the same kinds that come from elsewhere are applied as they arrive. The undo stack holds ready-made corrections as QJsonObjects, and undo() records the top one. That gives two ways onto the sheet and only a one-way history. The board's own changes, the F keys, are outside that history altogether. So an operator who rules, then adds a point by hand, then presses undo gets back a ruling that is not the last thing they did.

The fix I want is for the sheet to take every event only as it hears it back. The sheet then becomes the fold of the match's events at all times, which is what sheetFromEvents already computes for a past match. In record(), I take the team totals before and after builder_.apply. For a Ruling, BonusPart or SheetCorrected, I move each team's board by the difference, on the side where that team now sits, since Switch Sides changes it. A rules change moves no board, and neither does anything under plain rules. The alternative is to keep applying in act() and patch the resume path separately, but that keeps two code paths that can disagree.

For undo, I store Steps instead of inverse corrections. A sheet Step holds the cell before and after, recorded through putCell, and a board Step means "ask the board". ScoreBoard gains undoBoard, redoBoard and a historyChanged hook. The operator's board changes then go into the same stack in order, and whichever came last is taken back first. SheetModel also becomes a MatchUndo, so the program has one place to ask for undoText, redoText, undo and redo. A new step clears redo_. keepsHistory holds only under rules that keep toss-ups, and under plain rules the board keeps its own. cellOf now takes a builder so I can read a cell as it was or as it will be.

On MatchResumed, if a history source is set and returns events, I rebuild builder_ from them, using their recorded wall times. I also clear the history, because steps from before the resume no longer refer to a live state. MatchStarted clears it too, and it records RulesChosen straight to the recorder.

rule() now targets only the buzz on the screen. When there is none, or the rules have no such answer, it returns false and says so through the notice handler instead of reaching back to an earlier toss-up. act() records only when the event would actually change the sheet, so no-op keys leave no step behind.

The tests should drive a match with both kinds of step interleaved. One is a ruling followed by a hand-made board point, then a sequence of undo and redo. After each step the tests should check two things: the boards equal teamTotal plus adjustments, and describe(sheetFromEvents(events)) equals describe(sheet()). They should also check that a rules change leaves the boards where they were, and that a new step after an undo makes redo fail. A randomized operator run would catch the ordering cases I would not think of, such as resume, Switch Sides, substitutions and End Match.